The simulated 6890 only knows one shape of instrument: a split/splitless front inlet, an optional split/splitless back inlet, FID detectors on both sides, EPC and an autosampler. Drivers that have to cope with other configurations, such as PTV or cool on-column inlets, a missing detector, a cryo oven with a lower maximum, packed columns without EPC or no sampler, cannot be tested against it. A hardware profile should describe the installed instrument. The stored method the GC reads back and its configuration answer should then match that instrument. With no profile, the GC should behave exactly as it does today.

Today `StoredMethod` takes a `MethodHardware` that holds only two things: `backInlet` and `ovenLimit`. `defaultBlock` builds from them a fixed method. It always writes the front split/splitless commands, including `IFIFCR` and `IFIFSP` with its eleven arguments. It writes FID definitions on both sides, `OVOVCW 1,3,0,350` and `GCGCCW 1,1,0,0`. The back inlet, the second column and the back `IBIB*` lines are simply switched on or off. The configuration answer is also hard-wired to S/S inlets, FID, EPC and ALS. Nothing can be set for inlet kind, carrier gas, inlet cryo, detector type, oven cryo, EPC or sampler, so that is the gap to fill.

I want the method model to take the full `Hardware` description that the profile produces, not a wider `MethodHardware`. That way the configuration answer, the stored method and the method checks all read one source. I also expose it through `hardware()` so `answerConfiguration` can read it. `GcSettings` gains an optional `hardware`. When it is unset, `hardwareOf` rebuilds today's instrument from `backInlet` and `ovenLimit`: no back inlet means the back inlet kind is None and column 2 is not installed, and the oven maximum comes from `ovenLimit`. Keeping that fallback is what keeps every existing test meaningful.

In `defaultBlock` I derive each command from the hardware rather than branching on one flag. The inlet definition uses the kind's code, 1,1,0, the gas code and 10.00,0.00. An empty inlet keeps the existing 8,0,0,0,2 form. The pneumatics command name depends on the kind. I ask `inletPneumatics` for the two-letter suffix, so PTV answers under `GV` and on-column under `CP`, not `SP`. Split/splitless keeps its eleven arguments, PTV also gets eleven, and the others get three. Detector definitions come from the detector code, and a code of 0 becomes all zeros. Uninstalled columns get the 0,0,0,5 form, matching what the back column already used. `OVOVCW` carries the cryo code and the smaller of 350 and the oven maximum. `GCGCCW` carries 1 or 0 depending on `epc()`.

There are several edge cases. The front inlet can now be absent, which never happened before. So `IFIFRC`, `IFIFTR`, `IFIFTZ` and the pneumatics line must become conditional, and `IFIFNZ` must report 0 like the back does. `IFIFCR` should only appear when the front inlet has cryo; no back cryo line was written before either. The order of commands must stay what it is now, so the no-profile read-back is unchanged.

In `checkBlock`, the back-inlet test becomes a call to `backInlet()` on the new type. The oven check compares against `ovenMaximum`, which now means the instrument's own limit; before, it meant the highest value the GC would accept. I still need to look at how the `GCGCCW` compatibility check relates to a profile without EPC, since the default block will then write 0 there. I also need to confirm that `inletCode`, `inletPneumatics`, `inletLabel` and the name tables live with `Hardware` and agree with the codes above.

Tests should cover a table of profiles, checking the configuration answer, the back inlet definition, and which commands are present or absent in the read-back. No profile must give today's exact answer and commands. A front-only split/splitless helium profile must drop the back lines and give `DBDBCW 0,0,0,0`. A PTV back with a CO2 oven at 300 must give `IBIBGV` and `OVOVCW 1,3,1,300`. Other rows should cover PTV with on-column, and purged packed without EPC or sampler. A malformed profile must be refused, with its line and key named.